The name of the update job file, Ethernet_Update.xml, is spelled out separately in the editor that writes the job, in the code that starts the updater, and twice in the updater's own startup (once for console runs, once for the window). If one copy drifts, the editor writes one file and the updater looks for another. Device addresses also travel through the updater as plain text and are only parsed when a session opens. The editor and the updater should share a single definition of where the job lives. Addresses should be real IPv4 values everywhere, and the console and window listings should still print them in dotted form.

At present main has two paths. The console path runs under a QCoreApplication when there is no display. The other path runs under a QApplication with an UpdateWindow. Each path builds the job path the same way: the command-line argument decoded with fromLocal8Bit, or else applicationDirPath joined with a literal "Ethernet_Update.xml". The editor side has its own copy of that join through UpdateJobFileName, both in writeUpdateJobFile and in updaterStart. So four places encode one convention.

I'll use a shared header, device/UpdateJobFormat.h, which offers updateJobFilePath(folder), and call it from the editor, from updaterStart and from the updater. In the updater I'll add one small helper in the anonymous namespace that returns the argument if there is one and otherwise the program-folder path. Computing the path once at the top of main is not possible, because no application object exists yet at that point, and each branch builds its own kind. The static QCoreApplication::applicationDirPath works under either kind, so one helper called after construction serves both branches and lets the two duplicated blocks go.

JobOperation::deviceAddress becomes an Ipv4Address. describe, the window's address label and the runner's port names now need dotted() to print it. The runner's session key becomes the numeric value, and it fills sin_addr with htonl instead of calling inet_pton. This means a malformed address can no longer reach the runner and be reported as "cannot open a UDP session". I still need to check that the job reader rejects such an address when it reads the job. Alongside this, the sources move: the updater's reader and runner go under updater/, the simulator's under devsim/, and the device format under device/. Every include in this file and in UpdateWindow.h has to follow.

Tests should confirm three things. A job written by writeUpdateJobFile into a folder is found by the updater started from that folder without an argument. An explicit argument still takes precedence. The console description prints the same dotted address text as before. It is also worth testing that a job with an unparsable address fails as a bad job, with UpdaterBadJob and nothing sent.